The core pages (every catalog family page and the unknown-core page) have a button that opens the impedance window. They have no way to open the winding drawing. Users must go find that window separately. Each core page should get a button that opens the drawing of the current winding, placed beside the impedance button.

In the UnknownCorePage constructor, the impedance button sits directly in the grid. It spans three columns, is aligned left, and is followed by a column stretch on column 4. I want a second button, cmdWinding, with the WindingPageButton text and its tooltip tag, next to cmdImpedance. The two buttons go into a QHBoxLayout with a trailing stretch, and that layout spans four columns of the grid. This keeps them together on the left and avoids fighting the grid's column widths. Putting the winding button in a separate grid cell would make its position depend on what the other columns contain. The header needs a winding_ member and a windingButton() accessor. CatalogPage gets the same row, plus a windingRequested signal.

The button only asks MainWindow to open the frmWinding tool window. The drawing reads the current winding itself, so there is nothing to hand over, unlike handOverToImpedance. MainWindow connects each catalog page's signal, and the unknown page's button click, to one lambda that calls openToolWindow. A test should go through every catalog tab and then the unknown-core tab. On each it should click the winding button and check that the winding window is visible. It should close the window between clicks so that each page actually opens it again.